The per-operation counters in the shared admin header (CntClnUp, CntPerm and their siblings) are incremented directly by every process that calls into the lock table. Each count costs an atomic update on shared words, and CntPerm is updated with a plain add. Counting should be cheap and consistent across all operations, while the admin readout and restore still report and accept correct totals.

Today CleanupUser passes `offsetof(EnqAdmin, CntClnUp)` to EnqMemPrologue. That function turns the offset back into a `uint32_t*` with byte arithmetic and bumps it with `std::atomic_ref`, treating 0 as "don't count". EnqPermMem does `EnqAdm->CntPerm += 1` directly, a plain non-atomic add, unlike the other counters. Every process therefore hits the same header words. I want each process to count into its own share and have readers sum the shares. The new stat header provides one counting call taking an `EnqAdmin` member pointer, so every site, including CntPerm, goes through the same path.

I'm switching the prologue parameter from a byte offset to `uint32_t EnqAdmin::*`. That way the counter is type-checked, and "no counter" is a null member pointer instead of a magic zero. The other prologue callers (EnqueMem, DequeMem, DequeAllMem) and the direct atomic_ref sites need the same treatment. EnqMemGetAdmin must read the summed figures. Restore must fold the shares into the header before overwriting it, or the old shares would be added on top of the restored values. A test should confirm that CleanupUser and EnqPermMem counts show up in the admin readout, and that a readout right after a restore returns exactly the restored values.